Picking a menu item whose symbol number is above 16 bits gives the wrong word, or no word at all, while the menu event's handler runs. The handler should get the whole symbol the menu command carried. Otherwise, in a program with many symbols, menu items map to the wrong actor.

Today read_picked handles EVT_MENU by taking ev->w3 & 0xFFFF as the symbol id. It rejects 0xFFFF and anything outside 1..symbol_count(), and otherwise makes a word. The event datum only holds 16 bits, so a symbol id above 0xFFFF is truncated to another symbol or dropped. The command that triggers the event is a WM_COMMAND, and its wparam carries the full id. So while the handler runs, meaning Msg m is present and m->message is WM_COMMAND, I read uint32_t(m->wparam). I fall back to the 16-bit datum otherwise, when there is no message or it is not a WM_COMMAND. I keep the datum path instead of widening the event cell, because that layout is probably shared elsewhere.

The full-width value can now be 0xFFFFFFFF, so I reject that sentinel as well as 0xFFFF, and the range check against symbol_count() still applies. A test should pick an item whose symbol id exceeds 0xFFFF, probably through the new menu-item test input, and check that picked gives that exact word inside the handler. It should also check that reading it later still gives the masked value.